The main window still includes every module window's header and names their classes, so the shell is compiled against the selection, appraisal, word-base and settings windows even though those live in a module loaded only on first use. The main window should know these windows as plain widgets, so the shell no longer depends on the module's classes and the module stays truly separate.

Today the interface between the shell and the module has one maker per window, each returning its concrete class: makeSelection, makeAppraisal, makeWordBase, makeSettings. The helpers appendNames, baseWords, loadWords and selectLastWord take AppraisalWindow or WordBaseWindow pointers. That is why the main window forward-declares those classes, includes their headers, keeps four typed QPointer slots and routes them through a templated ensureChild. So the shell's interface is tied to the module's classes, which undercuts loading the module lazily. I'll have the interface name the windows with a small enum (Selection, Appraisal, WordBase, Settings) and a single make(which, workspace) that returns a QWidget. Every helper will take a QWidget pointer, and the module casts back to its own classes on its side.

I prefer this to keeping typed makers behind opaque forward declarations, because that still leaks the class names into the shell. The main window then holds an array of QPointer<QWidget> indexed by the enum. One moduleWindow(which, reveal) call replaces the template, and its bool lets it make a window hidden where needed. The menu and button connections become lambdas. The typed showX accessors can stay declared for code that links the windows, meaning the module and the tests, which define them there. The child test should open each window through moduleWindow and still tell whether the network is loaded at start and after the windows are opened.